The message-credit check against the portal reports nothing about what it does, so an operator has no way to see how many purchases are actually new or whether the portal answered. We want that check to report through the engine's metrics. Each purchase should be counted once, the first time it is recorded, and not again when a later check writes it a second time. Each request to the portal should be reported as answered, whatever status came back, or as unanswered when no response arrives. This matters because the other steps are gaining the same kind of reporting.

Right now `CheckForNewMessageCredits` on `TDataExchangerBLI` asks the portal's message_credit_history.aspx, records the purchases it gets back, and throws a `zel::Exception` when something goes wrong. None of this is counted. The dispatch and status-report paths are getting metrics fed through `SetMetrics(metrics, vxId)`, so the credit check should report into the same sink, tagged with the practice id. The credits test suite has no test of this, so I am adding one that runs on every engine.

There are two things to count. One is the portal request, reported as "request portal message_credit_history.aspx" with "answered" or "unanswered". An HTTP error status, such as a 503 injected through the simulator's fault list, still counts as answered even though the check then raises. A refused connection, which I can get by pointing the exchanger at an unreachable local port, counts as unanswered and also raises. The other is a "credits 1" call for each purchase that is inserted for the first time. A row that already exists and is only written again does not count, and neither does an unreadable row, such as one with a negative id and an empty date.

I am writing the test as a table of cases that run in order against the same database, because the second case depends on the first. The first case has two good purchases in different date formats plus one unreadable purchase, and should give answered followed by two "credits 1". The second case returns those same two purchases plus a new one, and should give answered followed by one "credits 1". That case is what shows the check counts first inserts and not every write. For each case I reset the simulator's faults, build a fresh recording sink, pick the exchanger for the chosen URL, and catch `zel::Exception` to compare against the expected `raises` flag.

The test needs a shared recording sink in tests/support that records calls in order as readable strings, since the dispatch, status-report and cycle tests use it too. The exchanger also has to accept a metrics sink and a practice id. I still need to check how the fixture's `Exchanger(url)` handles a URL that differs from the simulator's, and that the request call comes before the credit calls, because the expected sequence depends on that order.